The freeze check calls an application frozen whenever the screen stays unchanged while gestures keep arriving. A working application does exactly that when gestures land on inert parts of it, so the check reports false freezes and can abort a healthy app. The check should also require that the application's main (GUI) thread has gone idle, and it should never be fooled by another process that later takes the pid.

Today FreezeCheck resets its clock only when the screen hash changes, so a screen that stays the same under gestures counts as a stall. That is not enough evidence. A GUI thread for Qt, GTK or LVGL goes into poll() or a read for each event it handles, and every such wait counts as a voluntary context switch. So I want a no-allocation look at the main thread, whose tid equals the pid. It takes the state and start from /proc/PID/task/PID/stat and voluntary_ctxt_switches from task/PID/status. If that count stays unchanged between checks, the thread is stuck. I read both files through a directory fd from ProcessHandle::openProcDir, not by building "/proc/<pid>" again, so a recycled pid cannot point me at the wrong process. The stat parsing moves into parseProcessStat, which works on text, and the reads use readSmallAt with fixed buffers.

Edge cases: zombie or dead states ('Z', 'X', 'x') give no look. A missing key, no digits, or digits not followed by a newline also give false. The status buffer is 8192 bytes because the CPU masks on kernels built for many CPUs come before the switch counts. Tests should check that a changed start or pid is not treated as still, that missing voluntary_ctxt_switches returns false, and that a moved count restarts the stall clock.